When a data dialog refuses an invalid entry, the entry loses the keyboard focus. This happens when the user clicks another window or tries to close the dialog. The dialog comes back in front, but the focus often lands in a different field. The refused field should get the focus back so the user can correct it right away.

Today, when a child dialog's Commit fails because another subwindow is activated, ShowChild's handler only makes the guard subwindow active again. closeEvent only ignores the close. When the MDI subwindow comes back in front, it restores focus to whichever field had it when the dialog was last left. In the test scenario that is BottomLength, not the refused TopLength. Calling setFocus once is not enough, because the activation change that is still under way can override it. So I give the focus now and again through a zero-delay QTimer::singleShot. A QPointer to the dialog guards against the dialog being deleted before the timer fires.

The base class can't know which field was refused, so each dialog records it. TDlgSoilLayers::ActiveFieldOK calls SetRefusedEntry when CloseQuery fails, and other dialogs' validation probably needs the same hook. The stored field is a QPointer. Before using it I check that it still exists, is visible, and is inside the dialog.

The test should pin down three things. After one message box on clicking another dialog, the focus ends in TopLength and its text "abc" stays. Closing with focus in another field reports the entry again and keeps it. The project value stays unchanged until the entry is corrected.